At the end of revealStereogram, the code that turns a separation map into a reading direction, a grey map and the converters' depth levels is written out inline. That logic should live in its own unit, so other callers can reuse it and this function shrinks back to orchestration.

Today revealStereogram, once it has a repeat width, works out crossEyed. That is true when the direction is Cross, or when it is Auto and looksCrossEyed(map) says so. It then builds result.grey from greyFromSeparations. When options.depth is set, it fills result.levels from levelsFromSeparations and flips each level to 15 minus itself for cross-eyed reading. This reads the result straight off a separation map, which has nothing to do with the reveal pipeline. So I am moving it behind one call, depthFromSeparations, declared in its own header. The separations file now includes that header instead of DepthReveal.h, and it is also changing how it counts separations.

The call gets the map, the repeat width, the optional depth, the requested direction and the result. It should set crossEyed, grey and levels just as the inline code did. That includes leaving levels untouched when no depth is asked for, and inverting them when reading cross-eyed. A test should pin these outputs to the old ones for the Auto, Cross and parallel cases.